When the Databook's address names no database, or the database driver is missing, the start says an empty database could not be made into a Databook. That is misleading, because no database was ever reached. Such an address should be reported for what it is, with the Databook reported as not opened. A password typed into the address must also never show in any message or in the window title.

Today MakeEmptyServerDatabook runs dc.connection(), refreshSchema, the empty-tables check and WriteDatabookSchema inside one try. ServerNotOpened gets its own message. Every other AppError falls to the catch that says "A Databook could not be made in the empty database '%1'". So an address that names no database, or a missing driver, which fails while connecting or reading the schema, is told as an empty database that could not be written. I will split the work into two steps. The first reaches the database and only records whether it holds tables. There, ServerNotOpened keeps its message, and any other AppError gets its own description followed by "The Databook was not opened." I don't add the source to that text, because the error's words probably already name the address. The second step writes the schema only for a database found empty, and keeps the existing "empty database" message for failures there.

The catch order matters: ServerNotOpened has to stay ahead of AppError, since it is probably derived from it. I also include the shown data source header, because other messages in the start and in W are moving to ShownDataSource, and every shown address must drop a typed password. I still need to check that Shown hides a password in each form the settings take. The tests should check the exact message for an address that names no database and for an address whose server is away. They should also check that no message and no title contains the password or the words "empty database".